Several source and test files no longer match the project's formatting style. Some lines run past the column limit, continuation lines are wrapped by hand in ways the formatter would not produce, include blocks are out of order, and a few trailing comments and spaces are misaligned. As a result, running the formatter over the tree produces a large unrelated diff, and real edits to these tests get buried under noise. I want the whole tree, including the session tests, brought into line with the formatter's output. No behaviour, test expectation or string content may change.

In the session test file, several expressions have been wrapped by hand. The `kOldAnsi` initializer continues under its first operand. The `EXPECT_EQ` calls in `SaveWritesTheEntryOnTopOfBothFiles` keep the first argument and part of the second on one line that runs past the column limit. The `ORB.CFG` write in `ConfigWithPreamblesAndNoUpper` is one long line. The `std::filesystem::permissions` call in the abort test breaks inside the argument list where the formatter would not. None of this is wrong at runtime, but the formatter rewrites all of it the moment anyone touches the file.

This comes from edits made without running the formatter. The same drift turns up elsewhere in the tree. Includes such as `session/banner.h` and `session/state.h` sit out of alphabetical order. There is a stray space before a closing parenthesis in `b.write("news", plain_file(3) )`. Some trailing comments are padded to inconsistent columns. A `print_line` call also overflows the limit, and a few `printf` calls are wrapped differently from the formatter's output. The fix is to let the formatter decide every one of these layouts rather than re-wrapping them by hand. A hand wrap would just drift again, and a tool's output is reproducible for every contributor.

I could tune the configuration so the existing layouts survive, for example with a wider column limit or by turning off include sorting. But the existing layouts are not consistent with each other, so no single setting would keep them all. Reformatting to the current configuration is the smaller, more honest step. I'll accept the one ugly result this gives: the `kFileRefused` constant in the exit-status header has its value pushed onto a continuation line by its long trailing comment. Rewording the comment would be a content change, and I want this pass to be purely mechanical.

The edge cases are in the string literals. Several tests build expected file contents from concatenations of `kMark`, `kReset`, `kCrLf` and raw byte escapes such as `\xCD\xCD\xCD\xCD\xB9`, `\x1A` and embedded NULs via `std::string(3, '\0')`. The formatter only moves breaks between operands and never splits a literal, so the concatenated values stay byte-for-byte identical. I still need to read over each reflowed expression. A `+` must not have migrated so that a `std::string` temporary and a `const char*` pair up differently. Every operand should stay in its original order, and none should be dropped or duplicated. The long UTF-8 expectation in the deletion capture test gets its own line, and its content stays intact.

Nothing else has to change. No header, function signature or behaviour moves. The include reordering in the bench and deletion test files should be harmless as long as those headers are self-contained. If any header silently relied on an earlier include, a build will expose it, and I would fix that header rather than pin the order.

For verification, a fresh build and the full test suite should pass with exactly the same results as before. The session tests' expected strings for the news, newsg, backup and configured-name files must still match. The tmux-driven deletion colour test should still find its row text. After that, running the formatter again over these files should be a no-op. That is the real check that this pass is complete.